The rectangle sums can only be run from the start of the interval to the end. The engine needs to pick one up partway through: from a known abscissa, running total and number of passes already done, and carry on to exactly the same result, bit for bit, as a run that never stopped. Without this, work on one sum cannot be split or handed on. The choice of sum should also be named for what it computes, the inscribed or the circumscribed sum, and not for which end of the step is sampled.

Today `RectangleSum` has one constructor. It takes a `SampleEnd` and the state, takes h from `StepWidth`, and gets the first abscissa from `FirstAbscissa`: `A - h` for `Left`, `A` for `Right`, because the loop adds h before each sample. `passes_` is `max(Steps, 0)`, `remaining_` starts equal to it, and the running total starts at its default. So a sum always begins at the start of the interval. A sum already partly done cannot be rebuilt on another object.

I'm adding a second constructor that takes the state, a `SumPoint` holding x and s, and `passesDone`. It takes h, the exponent and `passes_` from the state exactly as the first one does, and sets `remaining_` to `passes_ - passesDone`. I deliberately do not work out x as `A + passesDone·h`. The abscissa is a running sum of h, and its accumulated rounding shows in the result's bits, which the golden rows pin. A point that is carried over keeps those bits. A recomputed one does not. For the same reason I don't call `FirstAbscissa` or `RaiseFaults` again on a point that was already produced. `passesDone` must lie between 0 and `passes_`. Anything outside that gives a negative or too-large `remaining_`, so the engine has to keep to it. I'll check how it gets the point out of a running sum; the header probably needs an accessor next to the declaration of `SumPoint`.

I'm renaming `SampleEnd::Left/Right` to `Sum::Inscribed/Circumscribed` throughout, in `FirstAbscissa`, in the first constructor and in `InscribedSum`/`CircumscribedSum`. The core chunking test and the benchmark's former-engine copy use the new names. I'm also writing down two existing decisions. `ThrowPole` stays out of line so the loop carries no throw code and no spilled registers. `Advance` copies into locals because members would have to be stored as 80-bit values on every pass in case the pole throws.

Tests: keep the chunking test, and add a resume test. It should advance a sum by some count, build a new one from its point and pass count, run that one to the end, and compare the bits with the whole run. Cover both sums and a pole-crossing case.